Several test files each carry their own private copy of the same helper that runs an action and returns the description of the `Error` it throws. The copies have already drifted apart. The tests should share one definition, so the behaviour is consistent and a fix only has to be made once.

In this SQLite test file, `ErrorOf` takes the action by forwarding reference and calls it. It returns `error.Description()` if an `Error` is caught, and "(no error)" if nothing is thrown. The PostgreSQL tests, another SQLite test file and the engine tests define the same thing. The field-value and date-time tests take the action by value and return "no error" instead. That mismatch is the drift I want to end. I will move one definition into a shared support header under tests/support and include it from each of these files, in the same namespace scheme they already use, rather than keeping per-file copies.

The shared version has to settle on one sentinel and one parameter form. Any test that compares against the sentinel it loses probably needs updating, so I need to check every call site that expects "no error" or "(no error)". Taking the action by forwarding reference covers both lambdas and named callables. Since the tests exercise this helper, a check should confirm that a thrown `Error` gives back its exact description and that a clean action gives the agreed sentinel.